The recovery tests for mail submission, and the sibling submission and send tests, do not match the project's formatter output. Their `using` declarations are not in sorted order, and several assertions, lambdas and statement-prepare calls run past the configured line width. Each later edit to these files therefore picks up unrelated whitespace churn, and a format check would flag them. The files should come out unchanged when the formatter is run over them. Test behaviour, expected strings and stored-payload literals must stay exactly as they are.

In the recovery test file, the `testing::` using declarations come first in the order `compose_window`, `SubmissionTest`, `kAccount`, followed by `using json::Json`. The formatter wants them sorted: `json::Json` first, then `compose_window`, `kAccount`, `SubmissionTest`, which is case-insensitive ordering. Several statements also overrun the width limit. These include the attachment array assignment in StoredFormAndReplacement, the `EXPECT_NE` that searches the stored payload for the state/active/draftStored/matchesContent fragment, two of the refused-payload table entries, the `Statement::prepare` call that inserts into `message_recoveries`, the `read` lambda in Commands, and the `EXPECT_EQ` on the "belongs to another message" error. The likely cause is that these files were edited without running the formatter afterwards.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. That way the next formatter run is a no-op. Hand-wrapping or wrapping regions in format-off markers would avoid the churn today but bring it back on the next edit, so I reject both. The changes are purely about whitespace and declaration order. No test logic, expected value or fixture call changes.

The raw string literals are the delicate part. A literal like the `"state":"accepted",...` fragment cannot be split without changing what the test searches for. The formatter handles this by breaking before the literal and indenting it, which keeps the literal's bytes intact. I will check that every `R"(...)"` literal is byte-identical afterwards. The same applies to the error messages: where a message is already split into adjacent literals, as with the password-missing message in the send tests, it stays split at the same point. The formatter only moves the call's opening so the pieces fit. Sorting the using declarations is harmless because they are independent declarations in the same namespace.

The same cleanup applies beyond this file. The submission test file has the same using-order problem, plus long `upsert_message` and tombstone-insert lines. Its `StateMapping` cases table and the trailing comments on the `check_message_id` lines get realigned. The send test file has the same issues. The shared store test fixture has a `sqlite3_prepare_v2` call, a loop over index names, and the `server_record` builder that the formatter re-wraps. I will run the formatter over all of them in one pass so the suite is consistent. Other test files may need a look too if the formatter touches them.

I also need to watch for places where re-indentation could affect behaviour. One such place is trailing comments after expressions, such as the U+0085 and U+00A0 notes. There the formatter only adjusts the spacing before `//` and leaves the escaped bytes alone. String concatenation like `"...VALUES('d4','" + std::string(kAccount) + "')"` keeps the same operands and simply wraps after a `+`.

No new test is warranted, since nothing observable changes. The check is that the whole submission test suite builds and passes as before, and that a second formatter run over these files produces no changes. Diffing the files with whitespace ignored, apart from the reordered using lines, should also show nothing else changed.